Numbers along a graph axis run together when the line step is too small for the font: every line in the axis's range always gets its number, even where they overlap and cannot be read. Lines just above the frame can also be numbered, where the numbers collide with what sits above it. The axis should label only as many lines as it can show legibly, keeping round values counted from 0, and only beside or below the frame.

Today the rule is that every number within the axis's range always stands. A line outside the range, such as 0 when the range starts away from it, keeps its number only if that number lies inside the figure and clear of the others. With a range of 100 to 3100 in steps of 100 on this plot, that gives 31 lines about 133 apart for numbers about 320 high. They overlap, yet the test expects all of them, and 0 is dropped because it sits on the number at the frame's bottom. I am changing the drawing so it keeps the numbers of every few lines, counted from 0, using the smallest stride at which they stand clear. Thinning by a stride counted from the range's first line would leave odd values such as 100, 400, 700. Counting from 0 keeps round values, and 0 itself then stands below the frame.

The test comment and cases need rewriting to match. The small-step case now expects 0 to 3000 in steps of 300, so 3100 goes too. The case with 0 above the frame no longer numbers 0, since only positions beside or below the frame count. The remaining cases, with 0 below the frame and inside or outside the figure, keep their expectations. These pin down both the stride from 0 and the side of the frame where numbers may appear.